Today neither the game nor the results viewer answers `--help` or `-h`. The viewer probably takes an option it does not know for a folder or file to open, and the game ignores what it is given or fails because no display is available. Both programs should print a short usage text in Italian on standard output, and exit 0 for help even without a display. An unknown option, or a file given to the game (which takes none), should print the same usage and exit with status 2. Teachers and packagers need to get help from a plain terminal.

At present the game's main opens a graphical session straight away, so asking for help needs a display or fails. The results viewer probably hands every argument to its path handling, which treats an unknown option as something to open. I want both programs to check their arguments before Qt starts. They should look for a help request anywhere in the arguments, because `lab --help` in the viewer must still give the usage and not open the folder. Anything that looks like an option they do not recognise should be rejected. For the game, which accepts no options and no files, I also check after `openGraphicalSession`: whatever `QApplication::arguments()` still holds beyond the program name after Qt has taken its own options is refused with status 2.

I do this in the shared code rather than with QCommandLineParser in each main. A parser would need a QCoreApplication, and constructing one for a platform that is not available is exactly the failure I want to avoid. There is one edge case. An option Qt accepts for itself must not be refused in the early check, while `-x`, once Qt has left it behind, still has to be refused. That makes the viewer's case with a platform set worth testing on its own.

The test starts the real binaries with `QProcess`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the offscreen platform only where the check after startup is the one under test. It asserts a normal exit, the expected status (0 for help, 2 otherwise), and standard output that starts with "Uso: " and mentions `--help`, with stderr shown on failure. The cases cover `-h` as well as `--help`, help after a folder, and a file name given to the game.